Host file names that hold a character with no exact code page 932 form stay hidden from the engine. That covers characters with no form at all, and those that share a code with another character, such as U+2212 (minus sign) and U+FF0D (fullwidth hyphen-minus). Such files cannot be listed, opened or renamed through the engine. The engine's text should still reach every such name, and each one should convert back to exactly the same Unicode characters. A missing or unusable mapping must never make the program unusable; it should only keep those names hidden, as today.

Today the codec is a strict wrapper around glibc iconv's "CP932". It rejects unmappable input with EILSEQ and checks character and ASCII counts. It accepts many-to-one mappings: U+2212 and U+FF0D both become 0x817C, but only one of them comes back. That is why HostToEnginePath converts back and compares. It rejects any name that does not round-trip, so those files simply vanish from the engine's view. The code page has an unused user-defined area, lead bytes 0xF0 to 0xF9. A persistent table could hand out codes there for the characters that have no exact form. Those names then become reachable and stay stable across runs.

Rather than keep per-call iconv conversion, I'll read the CP932 tables from iconv once, when the codec is made. I'll decode UTF-8 and UTF-16 myself, strictly. That means rejecting overlong sequences, encoded surrogates, values above U+10FFFF and unpaired surrogates. It also lets me tell exact mappings from shared ones.

The codec takes an optional UserAreaTable, which must outlive it and may be shared between threads' codecs. Assigning a new code can fail with ENOSPC, or with the table file's own error. Without a table, those characters still fail. A user-area code the table has not given, or any user-area code when there is no table, maps to private use U+E000 to U+E757, as before. With exactness now guaranteed by the codec, the round-trip check in HostToEnginePath can go.

Both mains must open the table from the program directory before making the codec. morva-cli now has to find home first. If opening the table fails, each prints a warning and carries on without it. Tests should check the following. U+2212 and U+FF0D get distinct codes and round-trip. Without a table, shared characters fail. Unassigned user-area codes decode to private use. ASCII only ever comes from ASCII. The old many-to-one test goes away.